New document windows open as normal, unmaximised windows, so the user has to maximise each one to get a full editing area. They should open maximised unless the user has chosen otherwise, and closing the last document should remember that maximised state.

Today, once the last document is closed, the frame test expects the Editor WindowState entry in the settings file to read "0", the normal state. That value is written from the closed window, so a window that opened in the normal state passes it on. I want documents to open maximised until the user picks something else. The saved state after closing should then be "2". The place that supplies the default for the editor window state probably needs that change. I will not force maximising every time a document opens, because a value the user saved must still win.

Some tests depend on normal windows. The source-colouring test needs two documents visible at once, since only lines on screen get coloured. It has to write "0" to EditorWindowState before opening them. Other tests that tile or compare window geometry still need a look. In this test I pin "2", with a comment that the closed window's state is kept.